The headless check command runs its own one-off problem scan on the loaded pair instead of reporting what the document already tracks as wrong or doubtful. Check should print the document's own findings, so that the command line and the editor report the same problems.

Today Check calls FindProblems with doc.Data(), inv.lorePath and inv.templatePath, which is a separate pass over the data. The document now keeps a PairFindings that is kept current with every change, and exposes it through Findings(). Computing findings twice risks the two paths drifting apart. So I want Check to loop over doc.Findings().All(), keeping the same anyError test on Severity::Error and the same DiagnosticLine output. Once nothing here uses PairFindings.h directly, its include can go, since the document header brings it in. The paths passed to FindProblems no longer matter here; I should still check that the document's findings carry the right file paths, because m_findings starts out with empty ones.

In PairFindings::Reset, groups used to be queued for every book and template, so Recheck was given each one. I'll queue only keys in m_booksByKey and names in m_templatesByName that have more than one holder. A test should load a pair containing one duplicate book key, one duplicate template name and some unique ones. Check should report each duplicate once, report nothing for the unique ones, and set the error result only when an Error-severity finding exists.